The NF-e XML writer does not handle several fields that our generation step already produces. The delivery location group, product batch tracking and medicine data, the import tax group, the export group, the scale indicator, the manufacturer's CNPJ, the layout version and the item number given to each item are all dropped instead of written. The batch number and quantity arrive named in lower case, while the schema spells those tags "nLote" and "qLote". Each of these fields should appear in the XML under its schema tag and in schema order. Each item should carry the item number the generation gave it, as long as that number is usable. Without all this, the documents are incomplete or invalid whenever those groups are needed.

The layout is driven by kCampos. Each entry gives a field name with its schema-id suffix, the group path, the type, the minimum and maximum length, the number of decimals and whether the field is required. The table is in schema order, and TagCampo gets the XML tag by cutting the name at the last underscore. The writer probably builds groups from this table, so a field that has no entry never reaches the output. That is the whole gap. The generation already produces entrega, rastro, med, II, exporta, indEscala_I05d, CNPJFab_I05e, versao_A02 and nItem_H02, but none of them have entries.

Because position in the table is position in the XML, each new entry has to go exactly where the schema puts it. The entrega fields go between dest's email_E19 and autXML. indEscala and CNPJFab go after CEST and before cBenef. rastro and med go after nFCI_I70 and before vTotTrib_M02. The II group goes after IPINT and before PISAliq. exporta goes after infAdic and before compra. The required flags follow the schema inside each group. In entrega, for example, xLgr, nro, xBairro, cMun, xMun and UF are required, while the CNPJ/CPF choice and the contact fields are optional. That fits only if a required flag is checked once the group exists, which I still want to confirm in the validator.

versao_A02 and nItem_H02 are attributes, not elements. Id_A03 already uses the "@" path, so I give both new fields that path too. For nItem, the det writer in Escritor currently numbers items by position. I will change it to read nItem_H02 from the item's values and use it only when it is non-empty, at most three characters long and made only of digits. In every other case it falls back to the position counter. The digit check matters because the value goes into an attribute, where a stray quote would break the document. The length cap matches the 1-to-3 bound in the table.

The tag spelling is awkward. The component names the batch fields nlote_I81 and qlote_I82, and the schema tags are nLote and qLote. I cannot rename the fields, because the generation keys its values by those names. So TagCampo gets two exact-match special cases for them. Everything else still goes through the suffix cut. Adding a general case-mapping table would be more than two exceptions need.

Types need care as well. qlote takes three decimals and vPMC takes two. dFab and dVal are dates with a fixed length of 10. The II values are decimals with two places. These should pass through the existing formatting for D and A fields unchanged.

The existing parts test should gain a delivery address and an export group. It should then check that autXML now follows "</entrega>" instead of "</dest>", that entrega opens straight after dest with CNPJ and xLgr, and that exporta comes right after "</infAdic>". Beyond that test, I would still want coverage for a given nItem being used, a non-numeric nItem falling back to the position, and a rastro row coming out with nLote and qLote tags.